Compression in zovcomp runs on a single core: each frame is read from the source and then coded, strictly one after the other, so multi-core machines sit mostly idle and long runs take far longer than they need to. We want the encoder to use several threads, one per core by default and adjustable from the command line with --threads. The output file must stay byte-identical whatever thread count is chosen.

Today CompressionRun::getSourceFrame locates the frame and reads it from req_.sources in the caller's thread, and every other source access does the same. These are getCompressedFrame, getAudioBlock, getAudioRange, showFrame and isKeyFrame. Reading and coding therefore never overlap. Once the encoder splits a frame's work over several threads, the read becomes the obvious serial step. I want the next frame to be decoded while the current one is being coded.

I'll move the existing read into readSourceFrame and have getSourceFrame go through a read-ahead object when one exists. The object is created only in Compress mode with threads > 1, so single-threaded runs keep exactly today's path. The read-ahead thread calls into the sources at the same time as the main thread. That means every source call has to hold a shared mutex, but only while reading ahead. Otherwise the lock is empty, to avoid locking cost and deadlock risk in the plain path. For getCompressedFrame, getAudioBlock, showFrame and isKeyFrame, I take the lock after locate(), since locate only touches run state. The read-ahead has to be torn down first in cleanup(), before the encoder ends or the sources go away. A test should confirm that output is identical at 1 and N threads, including runs that mix audio, copy and key-frame queries while reading ahead.